The log file is opened by name with a plain open. A neighbouring process can put something else at that name, such as a symbolic link, a FIFO or a hard link to another file. The logger then writes into it or blocks on it. The logger should open only a regular file of its own. If anything else is at the name, the open should fail at once.

Today openOnce tries three opens in turn, each a plain ::open with O_CLOEXEC. First it opens the existing file for appending. On ENOENT it makes an exclusive creation with mode 0666. On EEXIST it opens plainly again, because another process created the file in between. A plain open follows a symbolic link, blocks on a FIFO with no reader, and happily appends to a hard link that points at someone else's file. The exclusive creation is already protected by O_EXCL, but the two plain opens are not.

I want to keep the three-step logic and the decision about "created" exactly as it is. Only the opening primitive changes, to the shared RegularFile::open helper that the other files now use. That helper probably adds O_CLOEXEC itself, refuses links and non-regular files, and sets errno on failure. I need to confirm the helper preserves errno, because ENOENT and EEXIST still drive the branches. A test should put a symlink, a FIFO and a hard link at the log path and expect the open to fail immediately. It should also check that a fresh file is still reported as created.